The water and duct design code still carries Delphi-style T-prefixed type names, such as the hydraulic state, the water inputs, the design outcome and its result, and the verification record. Design criteria and duct series are bare small integers: 1 and 2 mean "allowable loss" or "allowable velocity", and "circular" or "rectangular", only by convention. Callers cast radio-button indexes to whatever integer width the field happens to use. I want plain type names and named, type-checked choices for criterion and series, so a wrong number or a mixed-up field shows up at compile time. Every caller, the tests and the benchmarks should read the same way.

Today the benchmark builds its pipe search with THydraulicState, TWaterInputs and TDesignOutcome, and checks TDesignResult::reported. It sets in.design_criterion by casting an int to std::int16_t. The duct case gets duct_case.series = 2 and its criterion through a cast to std::uint16_t. Nothing says that 2 means rectangular, and nothing stops a criterion number from landing in the series field. The water window compares design_criterion with 1 and 2 directly. The session oracle compares case_.series with 1 to pick the default flow.

I'm renaming the types to HydraulicState, WaterInputs, DesignOutcome, DesignResult and PipeVerification. I'm also adding scoped enums: PipeCriterion with allowable_loss and allowable_velocity, DuctCriterion with allowable_loss, and DuctSeries with circular and rectangular. I'm choosing enum classes over named integer constants because the point is to make mixing them a compile error. For this to work, the enumerator values have to stay 1 and 2 in the existing order. Both the UI and the benchmarks still build them by casting item_index() + 1 or a benchmark argument, so the cast stays and only its target type changes. I'm not adding a checked conversion. An out-of-range index cast into an enum class still produces a value, just as before, so the search code's handling of unknown criteria should stay as it is.

Other places need a look as well. TSeriesRecord keeps its name here; whether it gets renamed too I still need to check. Any switch on criterion or series inside the calculation code must move to the enumerators. Any arithmetic or comparisons on these fields elsewhere will now fail to compile, and that is the goal, so I follow each error. The session oracle's water_inputs_of still takes a short and casts it. The duct criterion chooser compares case_.criterion with 1 and 2 to pick the default allowable text, and that needs to compare against the enumerators too.

For tests, the parameterised DesignSearch cases should keep their expected results and found indices unchanged after the rename. That pins down that the enum values map exactly onto the old numbers. The benchmark's SkipWithError check, which requires reaching the last pipe for both criterion 1 and criterion 2, gives the same guarantee on the longest series.